When some requests of a range search cannot leave this host, the operator gets no clear word of it. They should be told how many of the asked requests failed to send. When none went out, the system's reason should come too, so a dead network is obvious.

The address-range header already covers parsing ranges, expanding them to hosts through RangeHosts with a refusal string, and rendering them through RangesText. Nothing here yet phrases a partial or total send failure for the operator. I want a single helper next to these. It takes the unsent count, the asked count and a std::error_code, and it returns the translated sentence "N of M requests of the range search could not be sent". When the error code is set, it appends ": " and reason.message(). This needs <system_error> in the header. The text goes through Tr and Fill like the other operator messages, so it can be translated.

I am keeping the choice of when a reason applies with the caller. That way the helper stays a pure formatter. The header comment says the reason comes with the message when none could be sent. The caller that sends the range requests probably needs updating to count failures and call this helper, and I still need to check that. A test should pin both forms: a partial count with an empty error code and no suffix, and an all-failed count with errc::network_unreachable showing the system's message.